The LV2 plugin's MIDI input port is referred to as `kControl` in the port enum, in the instance setup that connects its buffer, and in the port test. That name is easy to mix up with the parameter control ports. The port should be named for what it is, the MIDI/atom input, so the code says what it means.

Today `lv2::kControl` names the atom input port that carries MIDI events. `Instance` connects `control_buffer_` to it, and `PortsAsDeclared` fetches it into a variable already called `midi_in`, then checks that it is an atom input that supports MIDI events. There are also float parameter ports, reached through `kFirstParameter`, so "control" is ambiguous. That is probably why this reads as confusing. I rename the enum entry to `kMidiIn` and keep its index, so the declared port order and the plugin metadata probably need no change. That is still worth a look.

Every user of the old name has to switch: the `lilv_instance_connect_port` call in `Instance`, the test lookup, and any other reference I find by searching for `kControl`. I leave `control_buffer_` as it is for now. The test should keep proving that the port fetched through `kMidiIn` is an atom input that accepts MIDI, and that exactly one atom input exists.